Closing a realtime connection can hang. If the service sends a frame the client must refuse (a reserved opcode or bit, text that is not UTF-8, a fragmented control frame, a message over the read limit) just as we close, close() may never return, and neither may the pending read. Closing the socket does not help. close() should return within its answer bound in every case, and a pending read should end with it. A read whose caller's coroutine is cancelled for good should also end. Only one Close frame should reach the service.

Today close() goes through Beast's async_close, because only Beast knows whether the read is writing a Pong at that moment. A timer set to answer_bound closes the socket if no answer has come. That relies on every waiter being parked on the socket. It fails when the read has just taken from its buffer a frame that fails the connection. The read keeps its turn to read and waits for the turn to write, so it can send its own Close frame. Our close has already written its frame, holds the turn to write, and waits for the turn to read. Neither is waiting on the socket, so closing the socket wakes neither. Beast's own closing timeout only closes the socket again. A wait for a turn ends only on cancellation.

My plan is to give the connection two cancellation signals, one for the read and one for the close, and bind each Beast operation to its signal. At the bound the close emits both and then closes the socket, which ends whatever still waits on it. The read also forwards its caller's cancellation slot into its own signal. That way a terminal cancellation of the caller ends the read, yielding Failed unless a frame arrived first. I prefer this to adding longer timeouts or touching Beast's internals, because the problem is a wait on a turn, which only cancellation can end. When the read has already sent its own Close frame, ours must not follow. The header comments need to say all of this.

Tests need a server that never answers: no Pong, no reply to Close, no close_notify. They also need helpers to send frames with any first byte, and frame heads that declare oversized payloads. The tests should pin down three things. close() returns within the bound when the server is silent and a bad frame is raced. The pending read ends. The server records exactly one Close frame.